The document-window stall benchmarks don't measure what they claim. The reopen and Session Settings cases open a shoot whose capture folder holds only empty shot folders. Any catch-up with the folder therefore sees every file as missing and edits the document. That background work is measured inside, or left running under, the command being timed. Alerts or questions the window raises go unnoticed, and a wait that times out or a main thread that never returns leaves the run hanging or reporting silently. The numbers should reflect only the named command on a document at rest, and any surprise should fail loudly.

Today captureFolder only makes a "Look N" directory per shot, while insertShootRows stores 100 file rows per shot with sizes. Opening the saved shoot therefore starts a catch-up with the capture folder that finds every stored file gone. It probably rewrites rows and marks the document edited. BM_ReopenStall stops timing as soon as the sidebar and overview show every shot, so it can miss the catch-up's stall entirely, or catch part of it by chance. BM_SessionSettingsStall opens its sheet while that catch-up may still be walking the folder. The export benchmark works around this by turning live folders off, and its comment says why.

The fix at the root is to make the folder match the document. I'll add a writeShootFiles helper beside insertShootRows that creates each stored file at the size its row names, as a hole with no data. That keeps 100,000 files cheap on disk, and a comparison then finds nothing changed. captureFolder calls it, and qFatal fires if it fails, because a benchmark on a wrong folder is worse than none. I thought about disabling live folders everywhere instead. That would hide the catch-up rather than measure it, and the reopen cost is precisely what a user pays. There is also a subtle source of edits: the shot-folder cache would add the capture pattern at every open. So fill stores it with the shoot via MatchingPattern::capturePattern, and the reopened document comes back unedited.

To know when the catch-up has ended, polling a flag after openPath returns is too late. The catch-up may start and finish before I look. So an OpeningCatchUp object listens to DocumentController::documentAdded and connects to the new ShotlistDocument's worker signal catchingUpChanged before the catch-up is requested. It records started and then ended, resetting both for each new document. Reopen waits for shows and ended together. Session Settings does the same before its settle(300), so the sheet opens on a window at rest. After discarding, reopen fails with a clear message if the document became edited. That is the check a test must pin down: a reopened, untouched shoot stays unedited.

Silent failures are the other half. waitFor returns false after three minutes, but several callers ignore that. I'll check every wait and SkipWithError with a message naming what did not happen: not seeded, did not show the shoot, not saved, sheet did not open and close. seeding().wait() blocks the main thread with no limit. A seeded helper waits on the shared future inside the event loop instead, and an unseeded document is an error. A turn of the loop that never returns can't be caught by the limit at all. So waitFor holds a BenchSupport::MainThreadDeadline of the wait limit plus one minute, which ends the program rather than leaving it idle.

Alerts and questions are answered by the application object. I want their text collected there and drained by a saidNothing check after each iteration. If anything was said, the run skips with that text, because a dialog means the named work did not happen as intended. That needs takeSaid on the application and still needs wiring in WindowApplication.

Edge cases: the export case must restore enableLiveFolders when it bails out early, or later benchmarks inherit it off. Its comment now says the watcher is off to measure the report alone, not to protect missing files. Session Settings asserts the main thread at its start, since everything it drives must run there.